The game's main timer runs slow whenever the machine is busy. When one tick's work, a repaint or anything else delays the event loop past the interval, the tick that should have happened is simply lost. Game speed then depends on how fast the machine draws. I want timers to keep their nominal rate by catching up on missed ticks. After a real stall, such as a modal dialog or a suspended machine, they should not replay a flood of old ticks. The display should also know when a screen is actually animating. Measurement runs should be able to count ticks, including late and dropped ones.

Today the `Timer` wires the `QTimer` timeout straight to `fire()`. `sync()` only starts or stops the `QTimer` based on `enabled_`, `interval_` and `frozenTime()`. A `PreciseTimer` still only delivers one timeout per pass of the event loop. If a tick handler or a paint takes longer than `interval_`, the missed periods never come back, so the game's clock runs at the speed of the slowest frame. Nothing tells the screen that a timer drives animation either. That matters now that `refreshDisplay` is meant to repaint only moving screens and stop the frame clock when none is.

I'll keep my own schedule: an elapsed-time clock plus a count `done_` of firings already run. On each timeout, `due()` computes how many firings are owed as elapsed divided by the step, minus `done_`, and runs that many back to back. The alternative of shortening the next `QTimer` interval would still give only one firing per timeout and could not recover a real backlog. I need two limits. First, lag is capped at 250 ms worth of steps, at least one. Anything beyond that is skipped and reported as dropped, so a stall doesn't turn into a burst. Second, a single burst stops after 8 ms so input and painting still get a turn; the rest is picked up on the next timeout. The schedule starts before the `QTimer` in `sync()`, so a timeout never arrives before its firing is due.

There are edge cases. A handler may call `setInterval` or `setEnabled`, which re-syncs and resets the schedule. I'll bump a `restarts_` counter in `sync()` and stop the burst when it changes. The `running_` guard stays, to cover a dialog's nested event loop. `fire()` remains as a single firing that shares the new `run(late)` path, which also reports each firing to `Stats` when the program has one. For animation, a per-timer flag set through `setAnimates` plus the running state maintains a count on the screen through `countAnimator`. The destructor must release that count. `frmsaut` marks `Timer1` as animating, and `Screen` needs the counter.

Tests should pin down several things. A handler slower than the interval still gets the full number of firings over time. A gap longer than the lag cap drops the excess and counts it. Disabling the timer inside a burst stops it at once. The animator count rises and falls with enable, disable, freeze and destruction.